The program lookup that walks PATH does more work than it needs to. It copies the whole PATH value up front, then builds several throwaway strings for every directory it tries. I want the same lookup results, including the rule that an empty PATH entry means the current directory, with less copying.

Right now find_program copies getenv("PATH"), or the built-in fallback list, into a std::string. For each colon-separated entry it takes a substr into a new string, swaps an empty one for ".", and then concatenates dir + "/" + name. That creates further temporaries before is_executable_file is called. None of this copying is needed. A std::string_view over the environment value is enough for scanning, because nothing in the loop modifies the environment. I can then build each candidate once from the view slice, or from "." when the slice is empty, and append '/' and the name in place. The npos comparison should then use std::string_view::npos, and I should check that <string_view> is included.

The loop bounds stay as they are. With start <= dirs.size(), a trailing colon still produces a final empty entry, which becomes ".". A leading colon or a doubled colon also maps to ".". Tests should cover PATH unset (the fallback list), empty entries in the leading, middle and trailing positions, and a match in a later directory.